When these structs are built by aggregate or designated initialisation that leaves some fields out, the compiler probably warns about missing field initialisers. Only the integer and bool members carry explicit defaults today. Every member should have an explicit default, so partial initialisation builds cleanly with no change in behaviour.

Today the integer and bool members of structs like `PlacedMention` and `TextSegment` have defaults such as `= 0`. The `std::string`, `std::vector` and `std::optional` members have none. Code that fills only some fields, for example `{.start = 1, .end = 2}`, most likely trips a missing-field-initializers diagnostic for those class-type members. Adding an empty brace initialiser to each of them gives the same value those types already get by default: an empty string, an empty vector, or no value. So no runtime behaviour changes. The types stay aggregates, because default member initialisers are allowed on aggregates, and the defaulted `operator==` is untouched.

I'm applying the same rule to every such member rather than silencing the warning per call site, or dropping it from the build. That keeps the headers uniform, and the same change also belongs in the other API structs, such as `PageLocator`, `TranscriptReply` and `LocalFileIn`. Other headers probably need the same look. A test should compile a designated-initialiser use that omits the string, vector and optional fields with the warning turned on. It should also check that such a value compares equal to a default-constructed one with the same ints.